Data packets leave no trace in a port's dispatch log. When dispatch logging is on, you can see thread, trigger and handler entries, but you cannot see when a packet is enabled or disabled, which start and end strings it armed with, or how it moves between idle, waiting for the start and collecting. That makes it hard to diagnose a packet that never fires or fires too early. Packet activity should show up in the dispatch log as its own entry type when logging is on. It should cost nothing when logging is off.

Right now TSioDataPacket::Enable validates and arms the packet, Disable clears the pending flags and calls SetMode(dpIdle), and SetMode switches mode_ and takes or releases the manager's capture. None of these report anything outward. The dispatch log has subtypes only for thread, trigger and handler events. So I'm adding dtPacket subtypes (dstPacketEnable, dstPacketDisable, dstPacketStartString, dstPacketEndString, dstPacketIdle, dstPacketWaiting, dstPacketCollecting, plus later ones for delivered strings, sizes and timeouts).

The packet code must not reach into the dispatcher directly, because it only knows its manager and the manager's host interface. So I'm adding a virtual Log on the host, with an empty default. The port's host implementation overrides it: it checks that a dispatcher exists and that DLoggingOn is true, and only then calls AddDispatchEntry. That keeps the logging-off cost to a virtual call and a flag check.

On the packet side, a private Log helper forwards to manager_->host_ when manager_ is set. LogText sends a string with its length as the data word and its bytes as payload. Enable logs the enable entry after Validate. It logs the start string only when startCond_ is scString, and the end string only when endCond_ has the ecString bit set. Disable logs inside its existing manager_ check, after SetMode, so the order comes out as idle, then disable. SetMode logs the new state before touching the capture. It maps dpIdle to idle and dpWaitStart to waiting, and anything else (so dpCollecting) to collecting. Calls where the mode does not change return early and log nothing.

In the same file I'm also adding the MatchedLength and RefuseTooLong helpers. These support refusing settings no packet could complete with. MatchedLength runs PrepareString case-sensitively and returns the internal length. RefuseTooLong raises ecPacketTooLong. Tests should check several things: with logging on, enabling a packet with both strings yields enable, start-string, end-string and waiting entries carrying the right text. Disabling yields idle, then disable. With logging off, no entries appear. A packet with no manager must not crash.